The map editor breaks down once a space gets large and gives no way back from a mistake. The object list gets one entry per entity, with no way to scroll it, the property rows or the component-type drop-down. A typed value only has to parse as its kind, so it can break a check that loading makes. Nothing is undoable, and nothing shows unsaved edits. I want scrollable lists, typed values checked as loading checks them, with the reason shown when refused, warnings before deleting something the game looks up by name, Ctrl+Z/Ctrl+Y undo and redo, and an unsaved mark.

Today MapEditor keeps objectEntries_ as one "ObjectList<n>" entry per entity of the edited space, and typeEntries_ with a parallel typeOfEntry_ for the component-type drop-down, both in registry order. Properties go into kRowCount rows, which is 10. Nothing tracks a first visible item, so a space with more entities than fit on screen, or a component with more than ten properties, has parts the user cannot reach. WriteProperty only checks that the text reads as the property's kind, with "true" and "false" as the only bools, so a value can pass here and then fail the range, limit or component Check when the file is loaded again. Edits go into authored_, which is what saving writes, but nothing records them, so a wrong drag or delete can't be taken back, and the save button doesn't tell the user there is unsaved work.

For scrolling I'll give each list a fixed slot count and a first index: kObjectSlots at 54 (two columns of 27), kTypeSlots at 48 (two columns of 24), and the existing ten rows. rowFirst_, objectFirst_ and typeFirst_ hold where each starts. objectEntries_ then means entity objectFirst_ + n, and the drop-down keeps every registered type in typeOrder_ instead of one type per entry. One static Scroll clamps the first index against count and slots, and ScrollLists decides which list the pointer is over and applies the wheel, arrows and page keys. Scroll has to handle a delta bigger than the first index and a list shorter than its slots. FirstRow, FirstObject and FirstType become public so tests can drive scrolling until an item shows.

For checked writes, WriteChecked applies the text to a copy of the component, runs the checks loading makes and stores the value only if it passes. It returns the reason otherwise, naming the component through where. A refusal stays in rowNote_ for the row at rowNoteIndex_, and wider refusals (deleting something still needed, a bad space name) go through Refuse into note_, which is traced and shown across the rows until the next click. If "HintRows" exists, rowsHint_ tells the user when there are more rows to scroll to. NeededBy reports which entity and component of the edited space looks up the target's name. When deleting, the target's own components don't count, since they leave with it. MissingFor names a lookup no entity satisfies.

Undo is the largest part. A Step holds a label and lists of undo and redo closures. I'm not snapshotting the whole space, because authored_ and the live space would both need restoring and that costs too much on every drag. The catch is that a closure can't hold an Entity*, because undoing a delete brings the entity back as a new object. So each closure holds an int key, and keys_ maps that key to an EntityRef for whatever entity carries it now. Restore and DeletionStep re-point the key. Property values are stored as a shared rapidjson document of name to value, in the form the file holds them. A tool drag saves its before values in drag_ and FinishDrag pushes a single step on release, not one per frame. Push cuts off any redo tail. done_ counts applied steps, and savedAt_ is set to none once the saved state is cut off, so Unsaved stays right after undoing past a save.

Renaming the save file (saveName_ versus openedAs_), the space layer, adding and removing components, and authored entity strings all need keyed, undoable versions. AuthoredCopy returns null for entities the file doesn't hold, so undoing a delete of one of those must not write it back to the file. The include block gains functional and optional, and cstdint moves into sorted order.

Tests should pin down these points. Selecting an entity beyond the first 54 needs the wheel or Page Down. An out-of-range value is refused and leaves the property and file as they were. Deleting something that is looked up by name is refused with the referencing name. Undo then Redo after a delete, followed by a property edit on the restored entity, reaches the right object. The unsaved mark clears on save and comes back after undo.